When an evaluation traces its steps for the host's trace callback, field references do not show up in the trace. A user who reads the trace cannot tell which fields were read, what values they gave, or why a reference failed (no such field, or the field is excluded). Every field reference should be reported to the trace, whether it succeeds or fails, and a traced evaluation must still give the same result.

reference_field has four ways out. It fails with TALV_E_NO_FIELD when value_proc returns -1. It fails with the code from check_excluded, or with TALV_E_FIELD_EXCLUDED for a type that is not accepted. Otherwise it normalises the value into result and returns it. The failure paths use `return fail(result, code)`, so nothing can be noted after the fail. I will split those returns into three steps: call fail, report the read, then return result. This keeps fail's effect on result and only adds the report. The TALV_I_CALLBACK_FAILED path stays as it is. It is not a field outcome in the same sense, and it probably ends the evaluation anyway.

On failure the report passes nullptr as the value, and on success it passes the value buffer after StrNormal. Each report is guarded by trace_on(), so untraced runs skip it. Elsewhere, trace_field_read has to store the read value so that operators can show it later, and it must not touch result. A test should run the same expression with tracing on and off and check that both give identical results. It should also check that a missing field and an excluded field each produce one read event with no value.